Two drivers each carry their own hand-written formatter that turns a date-time into "yyyy-MM-dd?HH:mm:ss[.zzz]" text. The spreadsheet driver uses a "T" between date and time, and the SQLite driver uses a space. The two copies are otherwise the same digit-by-digit code, so any fix has to be made twice and could drift. I want one shared formatter both drivers call. Output must not change, and the speed that made the hand-written form worth writing must be kept.

The spreadsheet driver's `cellText` turns date-formatted number cells into text through a local `isoText`. That function fills a 23-slot `char16_t` buffer with a small `put` lambda and returns 19 characters, or 23 when the milliseconds are non-zero. `sqliteDateTime` in the other driver has a copy of the same digit-by-digit code. The only difference in output is the separator at index 10: 'T' here, ' ' there. Both copies exist because going through `QDateTime::toString` costs more than reading or binding the row.

I'll move the formatter into a shared `isoDateTime(const QDateTime&, char16_t separator)` in its own header. The separator is a parameter, so neither caller needs its own wrapper. I considered having one driver call the other's function, but that would tie the drivers together. A flag for "T" versus space would be no clearer than passing the character itself. Here the call becomes `isoDateTime(at, u'T')` behind the existing `at.isValid()` check. The SQLite side keeps its guard for invalid dates and years outside 1 to 9999, which still falls back to `toString`. The shared function should probably state that it expects an in-range year, because `isoText` never checked.

Edge cases worth a test: an exact second gives 19 characters with no dot. A value like 5 ms pads to ".005". The year, month, day, hour, minute and second each zero-pad. The spreadsheet driver keeps 'T' and SQLite keeps the space. A test on a date cell with and without milliseconds should pin the exact strings. The build needs a look so the new header and any source file are compiled for both drivers.